The recipe asset loader can hang. A download has no overall time limit, so a slow or stalled server can keep the loader busy indefinitely. The online test also cannot be interrupted, so closing the component may wait on the network. Downloads should end within a deadline, respect a size cap and treat HTTP error answers as failures. Both downloads and the online test should stop promptly when the loader is asked to exit.

Today download builds its own juce::WebInputStream with a 2000 ms connection timeout and no overall deadline. It publishes the stream through currentDownload under streamLock so the destructor can call cancel() on it, then reads 64 KB chunks until the stream is exhausted. While reading it checks the status code, the length and maxBytes. The onlineTest lambda calls NetworkStatus::isOnline with no way to stop, so stopThread(-1) can block on it. The cancel-through-pointer scheme only reaches the stream and not the online test, and it needs a lock dance on both sides.

I'll move fetching into NetworkStatus::fetch. It takes a deadline, the RecipeAsset::maxBytes cap, a threadShouldExit predicate and a progress callback, and returns an outcome (such as stopped or no connection) together with the body and an ok() check. isOnline gets the same predicate. That removes streamLock and currentDownload from the header. The destructor then only signals and waits, and a download sees the request within about 50 ms. The header comment and onlineTest's doc need updating. Tests should pin these down: a stalled server ends at the deadline, an oversized body fails, a 4xx/5xx answer fails, and destruction during a fetch or during the online test returns promptly.